The two conversion directions each define their own 1 MiB window constant, kWindowBytes for the BMP-to-KVD side and kKvdToBmpWindow for KVD-to-BMP. These are the same setting for both programs, so they can drift apart. There should be one window size that both programs, the tests and the fuzzer share.

Right now the BMP-to-KVD header defines kWindowBytes, a 1 MiB window with a comment about reading pixel rows. The KVD-to-BMP header separately defines kKvdToBmpWindow, also 1 MiB, as the default for convertKvdToBmp. Callers pick one or the other: the in-memory test helper convertToBmp, the fuzzer's window list, and several KvdToBmp tests use kKvdToBmpWindow. I want one constant in the shared header that already holds ReadAt and WriteBytes, because both converters include it. Keeping the name kWindowBytes means the BMP-to-KVD side needs no renaming. I generalise its comment to cover both programs' input and output, and the header needs <cstddef> for std::size_t.

Both old definitions go. Every use of kKvdToBmpWindow becomes kWindowBytes: the convertKvdToBmp default, convertToBmp, the fuzzer array and the test window lists. I still need to check for other uses, probably in the programs' main files. The value stays 1 MiB, so no behaviour changes. The existing window-sweep tests already include the 1 MiB window among those they try, so they serve as the check.

While in those tests, I also move the byte-damaging helpers with, withLe, prefix and plus into the shared test utilities so other tests can reuse them.